During the data migration, trouble with a configuration/variable file pops up a blocking message and waits for a key. Every such failure is treated the same way. A failed write caused by a full disk, an I/O error or a file in use is reported as "file left unchanged", and the migration carries on. Problems should go through the migration's common reporting, tied to the file and given a severity. Serious write failures should stop the migration and say so.

Right now `problem` takes an `Array` of `Value` lines. It pushes the first line onto `st.problems` and shows the whole array with `KOM3`, which blocks. `read_variable_file` and `write_variable_file` both end with "Plik pozostal` bez zmian." The write message builds its detail by hand from `fs().last_error()` as "DOS error N", so nothing in it says whether the disk was full, the file was locked, or the write was simply refused. The table helpers are moving to `st.report(severity, file, lines)`, and there is now a `write_severity(Status)` that maps NoSpace, IoError and InUse to Stop and everything else to Warning. This file should follow the same model instead of keeping its own screen call. So `problem` will take the file name and a `Severity` and pass plain strings to `st.report`. That also removes the screen kit include.

A failed read stays a Warning with its existing text. For writes, I take a `Status` from `fs_status(file, "cannot be written")` and use its `text()` as the detail. I then derive the severity with `write_severity`, so variable files and tables use one rule. When it is Stop, the last line says the migration was interrupted, not that the file is unchanged. I still need to check what `fs_status` actually produces and how callers of `write_variable_file` react to a Stop. Tests should cover three cases: a disk-full write is reported as Stop with the interrupted text, a refused write stays a Warning, and a failed read reports a Warning against that file.